The Settings OK-sequence tests are unreliable when a test supplies its own message-box answerer. Sometimes that answerer never sees the box, so it reports "<no message>" or the wrong text. A supplied answerer should always be the one that handles the box.

The fixture helper that clicks IdOk always builds a local MessageBoxAnswerer named own on the stack. Only when no answerer was passed in does it point answerer at that local. When a caller does pass one, the local is still constructed and sits there for the whole click. Its constructor probably starts watching for message boxes, so two answerers compete for the same box. Whichever wins dismisses it, and if the local one wins, the caller's Answered stays false and the helper returns "<no message>".

The fix is to construct the fallback only when it is needed. I'll hold it in a std::unique_ptr that stays empty unless answerer is null, which means including <memory>. A std::optional would also work, but the pointer keeps the one-line fallback readable. Its lifetime still runs to the end of the function, so answerer->Answered and answerer->Text remain valid when the result is read. I'll add a short comment explaining why only one answerer may exist. A test should pin down that a caller-supplied answerer reliably receives the OK message text.